When the program raises a message by itself, such as a warning at launch after a bad quit, a failed midnight split, or a notice with no parent window, the program's own bringing of the main window forward buries that message behind it. The message should stay in front, holding the keyboard, until the user acts. When it is closed, the keyboard should go back to the control that had it.

Today a parentless message box in askThroughMessageBox just runs modal. The error window raised by the log popper has nothing keeping it in front either. So when the main window calls bringToFront, whether at launch or after the midnight split, the message drops behind it and the user may never see it. I'll have askThroughMessageBox hand a parentless box to AlertWindows::waitInFront before runModal. A message that has a parent is tied to its window and stays as it is. The error window gets the same treatment. This holds only until the user acts: once they click or type, the program's own bringing forward works normally again. I don't want to keep forcing the alert above everything indefinitely.

The end-to-end tests that simulate "the user comes back from the error window" now have to say the user acted, by calling AlertWindows::userActed before window().bringToFront(). Otherwise the error window would stay in front and the key presses and clicks that follow would miss the main window. A test should pin down several things. A warning stays active and frontmost after main->bringToFront. A warning raised while the main window is hidden behaves the same. After a user click, the main window can come forward. A parentless showNotice stays active through bringToFront. Closing the alert returns focus to the earlier field.